Reducing 24-bit, 32-bit and float audio to 16 bits always adds dither today, and there is no way to turn it off. Some users want plain rounding to the nearest 16-bit step instead. They want output that is exact and easy to check against other tools, with silence staying silence. Dither should stay available, and the stream's "dithered" note should be set only when dither was really applied. Without dither, each sample should round to the nearest step, halves round up, and full scale clamps without wrapping.

Right now `DitherTo16` always draws two `NextStep()` values and takes their difference to get triangular noise of up to one step. `FromInt32` adds that noise in 32-bit scale, adds `kStep / 2` and floors with an arithmetic shift. `FromFloat` builds the same noise as a double, divided by `kStep`, before its floor. Both pass the result through `Clamp16`. The float path also clips NaN and values beyond ±1.0 and counts them in `clipped_`. The noise is written out inline in both loops, so there is no single point where it can be switched off.

I'll have the converter take the dither choice when it is built. I'll put the noise in one `Dither()` helper that returns 0 when dither is off, and both loops will call it. Writing a separate non-dithering class would copy the clamping, the NaN and clip handling, and the clip counting, and the two copies would drift apart. Since the class now only sometimes dithers, I'm renaming it `DepthTo16`. When dither is off the noise generator is never advanced; that doesn't matter, because nothing depends on its state in that mode. Rounding stays half-up toward +. So -1000 steps minus exactly half a step gives -1000, and one value lower gives -1001. INT32_MAX and INT32_MIN still clamp to 32767 and -32768.

`SndfileInput` needs the flag passed into its constructor. Its converter member becomes `reduce_`, and `format_.dithered` should become `dither && depth != Depth::kShort`. The existing tests move to the dithered constructor. A new table test without dither should pin the rounding boundaries and the full-scale clamps. It should run with output buffers prefilled with 0 and with -1, so that every sample is shown to be written.